During a copy from the camera, each chunk goes to the output file and into its digest on the copying thread. The next chunk's request waits until the file has taken the last one. The disk write therefore sits between requests, and the link idles. The write of one chunk should overlap the transfer of the next. The digest must still see only bytes the file actually took, with offsets that stay correct while a write is pending. The hashing should also stop competing with the copy for CPU, and should stop allocating fresh memory for every chunk it queues.

Right now FileDigest is fed on the copying thread. Add copies each chunk into a new vector, pushes it on a queue of at most kQueuedChunks, and bumps size_. A worker thread then hashes it. Size() does two jobs. It reports the bytes hashed or queued, and CopyState also uses it as the offset where the next chunk lands, both for resume reads and for recording unverified chunks. That double use breaks once a file writes behind. A chunk can be handed to the file but not yet written, so Size() would lag, and the next chunk's offset would be wrong.

So I'm splitting the two counts. HandOver/HandedOver is a separate atomic that the copying thread advances when it hands a chunk to the file. It says where the next chunk will stand. Add and Size stay with whichever thread actually writes the file, so the digest only covers bytes that are in the file. The class comment needs its thread notes rewritten to match: GUI-side calls only after the copy has ended and its writes are done. Moving ReadRequestedChunk over to HandedOver is the other required change. I'd rather have an explicit counter than try to infer pending bytes from Size(), because the writer runs on another thread and the two cannot be reconciled from that one value.

Two smaller costs come along. The per-chunk allocation faults in new pages every time. I'll have the worker keep up to kSpareChunks finished buffers, and hand them out through TakeSpare so a writer can fill one and pass it to a new rvalue Add without copying. The span Add keeps working by filling a spare. Also, a digest made beside a copy should not slow the requests, so a `beside` constructor flag lowers the worker's thread priority. CopyState::OpenOutput then constructs its digests with beside=true.

Edge cases: an empty chunk is still ignored in both Add overloads. A spare may come back empty and must simply be grown. The spare pool must be guarded by mutex_ since any thread may take from it. Tests should pin down three things. HandedOver advances independently of Size. The digest produced via spares and the rvalue Add matches a plain one. The resume and unverified offsets use the handed-over position while a write is still pending.